The live end-to-end tests that drive the real program under a virtual X display duplicate the same rig: the JACK test and the PulseAudio test each check for their tools, make a scratch home and config directory, start Xvfb, poll an audio server until it answers, launch the program and wait for its window, send timed xdotool keys, and tear all processes down. The copies drift and make each new live test costly to write. I want that shared setup in one place, with each live test keeping only what is specific to its audio backend and its assertions, and behaving as before.

Today the JACK live test fixture, LiveProgramJack, is a plain ::testing::Test that does everything itself. SetUp looks up Xvfb, xdotool, jackd, jack_rec and jack_lsp with QStandardPaths and skips if any is missing. It creates home and config under a QTemporaryDir, copies the system environment, and sets HOME, KELVRA_CONFIG_DIR and QT_QPA_PLATFORM=xcb. It starts Xvfb with -displayfd and reads the display number, starts jackd on a dummy driver, and polls jack_lsp every 100 ms up to 50 times. TearDown terminates program, recorder, server and xserver in turn, killing any that do not finish within 3000 ms. It also has run(), which waits up to 15000 ms for a tool, and keysAt(), which sleeps until a point on a QElapsedTimer and then calls xdotool. The PulseAudio fixture, LiveProgram, carries nearly the same code.

The cause is plain copying. The X setup, the environment, the polling loop, the teardown order, run and keysAt are identical apart from the server they start. I am moving them into a shared base fixture, test::LiveRig, in support/LiveRig.h. It gives requireTools, startX, a start(process, tool, args) that applies env, a waitFor(tool, args) polling helper, startProgram, keysAt, and the dir, env, clock and program members. I prefer a base fixture over free helper functions because the teardown and the shared members belong to the fixture's lifetime. A fixture base lets TearDown run without each test restating it.

Edge cases are mostly about skipping and fatal failures. GTEST_SKIP inside a helper only returns from that helper, so SetUp has to check IsSkipped() right after requireTools and return. Otherwise it would go on to start Xvfb with tools missing. startX asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. The test body does the same around startProgram, which replaces the inline launch, the xdotool search --sync for "Kelvra - " and the one-second pause. The JACK server name used getpid(). I switch to QCoreApplication::applicationPid() so the fixture no longer needs the POSIX header. It is a static call, so it probably works with no application object, but I should confirm. The base's teardown only knows its own processes, so it needs a way to learn of server and recorder, probably through start() recording them. I need to check that the order still stops the program first and the X server last.

Beyond this fixture, the PulseAudio fixture moves onto the same base. It keeps only its runtime directory with owner-only permissions, XDG_RUNTIME_DIR, removal of KELVRA_AUDIO, and its pulseaudio and pactl wait. The JACK fixture keeps only KELVRA_AUDIO=jack, JACK_DEFAULT_SERVER, jackd with its rate, period and playback options, and its own server and recorder members. The recorder is now started through start() so it picks up env, and it still merges its output channels. The support header and any source it needs must be in the test target's build.

As for tests, the suites themselves are the check. The JACK test should still hear the song on the master ports and only the cued deck on the phones ports, with keysAt timing against clock as before. Both fixtures should still skip cleanly on a machine without the tools rather than fail. That is the path most likely to break in the move, so I will run each suite once with a tool hidden from PATH. I will also make sure no Xvfb, jackd or pulseaudio process is left behind after a run.